Failures from the C++ interface describe their call loosely, as "read parameter" or "hello to address 3 on …", and those words match neither the method the caller used nor a fixed form. An argument refused before sending puts the broken rule where every other failure puts the sentence for its code. Messages should begin with the method's own name, then "at address N" when there is one, then "on <port> failed: ", with the reason's sentence and then the call's details. Separately, a program cannot ask which release of the library it loaded. It needs that, because a header from one release may meet a newer library at run time.

Today `ExpectFailure` only checks that the message contains the command word, the port, and "address N" somewhere. That is why "read parameter", "measure", "image" and "open" pass whatever the surrounding wording is. The header builds the message as the command, then " to address N", then " on <port> failed", then the text and the detail. Nothing pins the order or the words. A caller who sees "rotation angle" still has to guess that it came from `RotationAngle`.

I am renaming the command of every failure to the method's name: `ReadParameter`, `MeasureInto`, `GetImage`, `Hello`, `RotationAngle`, `Open`. I am also changing " to address" to " at address", since "GetImage" or "MeasureInto" to an address reads wrongly. The test should then require the message to start with exactly that prefix, checked with `rfind(..., 0) == 0`. This checks the prefix itself, not just that the pieces appear somewhere. When the address is -1, as for opening a port, the prefix has no address part at all. The open test keeps checking that "address" appears nowhere in the message. The check on the reason's text stays under `QX318_HPP_FAILURE_REASONS`, because without reasons the text may be empty.

Refusals are the odd ones out. `ExpectRefused` currently expects `text` to equal the rule's sentence. A refusal should follow the same pattern as every other failure: `text` carries the one sentence for its code, `kInvalidArgumentText`, and `detail` carries what this call saw, which is the rule's refusal. The message must then contain ": text (detail)". I could have kept the rule in `text` and left `detail` empty. But then code that switches on the sentence for a code would see a different sentence for each rule, so I prefer the uniform split.

For versions, the C library needs a query that returns its release text and, optionally, its number. The header gets a `Version` value carrying text, number and four parts, plus `HeaderVersion()` and `LibraryVersion()`. The parts are data members, not functions, because `<sys/sysmacros.h>` defines `major()` and `minor()` as function-like macros. A member read as `library.major` with no parenthesis after it is not expanded, whereas a call would be. The test includes that header at the top on purpose, so this stays true.

The tests should pin down several things. The header's and the library's text both equal the project version, which the build probably passes in as `QX318_PROJECT_VERSION`. The two numbers are equal. The four parts, joined with dots, reproduce the text. That last check shows the byte packing (major highest) matches the string. The C query must also accept a null pointer for the number. It must not touch the thread's last failure either, since a program may well ask for the version while reporting an earlier failure. One test opens a missing port, records `QX318_GetLastFailure()`, queries the version both ways, and checks that the failure is unchanged.

Beyond this file, the header's `Failure::message()` and its comment need the new wording, and every place that fills `command` needs the method name. The refusal code must set `text` and `detail` as described. The DLL's export list needs the new entry, and the C header needs the version string and number macros. I also want the DLL test to check that the loaded library reports the release its header names.